When a failure is reported in the error dialog and the message holds a long unbroken run, such as a file path, a URL or a long identifier, the text cannot wrap. The dialog grows wider than the screen or the end of the text is cut off, so the user cannot read the whole message. Such runs should wrap inside the box like ordinary text. Ordinary words must still wrap only between words, and the message printed to stderr when no dialog can be shown should stay exactly as it is today.

Today ShowFailure passes FailureBoxText's result to the QMessageBox unchanged and sets Qt::PlainText. Qt wraps plain text only at line-break opportunities, so a long path with no spaces forms one unbreakable piece, and that piece sets the width of the box. The fix is to give Qt break opportunities inside runs that are too long to fit. Runs of normal length stay as they are. I can't pass a break mode to QMessageBox, and I don't want to resize or hand-wrap its label, so the simplest route is to change the text itself. I'll insert U+200B (zero-width space), which allows a break but draws nothing.

I'll write a function, BreakableAnywhere, that walks the text with QTextBoundaryFinder in Line mode. Each piece between two break opportunities can end with the blanks that follow its run. I strip those blanks, measure the run, and append them back unchanged, so spaces and newlines keep their place. A run gets a zero-width space between each pair of its graphemes only when it has more graphemes than LongestUnbrokenRunInBox. The comparison is strict, so a run at exactly the limit is left alone. I split by grapheme and not by QChar, so a base letter stays with its combining marks and a surrogate pair is never cut apart. The stderr branch still prints the original text, because the conversion happens only where the box is built.

I'll keep BreakableAnywhere outside the anonymous namespace so a test can call it. The test should check that short words come back unchanged. It should check that a run one grapheme over the limit gets a zero-width space between each pair of graphemes, with none at the start or the end. It should also check that a combining sequence and an emoji surrogate pair each stay whole, and that trailing spaces and newlines after a long run are kept.